When a network apply fails because adding a route to a receiver outside the subnet is refused for lack of rights, the config menu only shows "Failed To Configure". The operator should be told on the message line that administrator rights are needed, since this failure can be fixed at the workstation.

Today OnApplyFinished in CConfigSubMenue stops the progress and calls ShowResult with SUCCESS or FAILED, depending on whether lParam is zero. Every failure looks the same. A refused route is different from an echo timeout or a missing adapter because the operator can mend it by running the console elevated. So that one code, ERR_ROUTE_REFUSED, should also put a held message on the main window. The text comes from DeviceResultText, which means including the devicelib header. That is better than writing a second string in the menu. I am also changing DeviceResultText's Windows text to say "run the program as administrator", while keeping the CAP_NET_ADMIN wording for other platforms. I guard on m_mainWindow being non-null. The existing early return when no progress is running still skips everything, including this new message.

The test sends WM_APPLY_STARTED and then WM_APPLY_FINISHED for success, ERR_ECHO_TIMEOUT, ERR_ADAPTER_NOT_FOUND and ERR_ROUTE_REFUSED. For each case it checks the menu result. It also checks that the message line stays unchanged for every case except the refusal, where it must equal DeviceResultText's text and contain "administrator".